The `NotEmptyText` declaration in the tree-folder texts runs past the project's line-length limit, and nearby tree-folder sources and tests are also out of step with the formatter. The code should be reformatted to match the style tool, so a formatting check stays clean and later diffs stay small. Behaviour and message text must not change.

In the `treefoldertexts` namespace, `NotEmptyText` is a single long line: the declaration plus a long Chinese string about choosing an empty folder for export. The neighbouring messages are short enough to stay on one line. This one probably goes past the column limit the formatter enforces, given how much the full-width text adds. The fix I want is the one the formatter produces. The initializer moves to a continuation line and the string literal stays whole. Splitting the literal into concatenated pieces would also fit the limit, but it would make the Chinese sentence harder to read and search for, and the formatter would not do it that way.

The same formatting pass touches the other tree-folder files: the export, import and reading code, the command wiring in `MainWindow`, and the tests. In each, line breaks and comment alignment change and nothing else does. Strings, arguments and logic stay the same. Tests such as the import-failure check build their expected text from these constants, so they should still pass, because the message bytes do not change.